Previewing a Polish map reads and draws the whole file on the window's thread, so a big map freezes the window until the drawing ends. The read and drawing should move off the window's thread. The preview box still has to keep the map, its name and its fitted view, so that zooming and later redraws keep working.

Today showPolish does everything in one step. It sets host_ and name_, draws with plotText while drawing_ is set, and writes the fitted view straight into polishFit_. Then it keeps text_ and sets kept_ to Polish when polishFit_.measured is true, otherwise to Nothing. When the read and draw run elsewhere, with the drawing replayed on the window's thread, nothing can hand the box a finished map. So I am splitting the "keep" half into a public keepPolish(host, text, name, fit). It takes the host, the text, the name and the fit and stores them the same way. showPolish draws into a local PolishFit and then calls keepPolish, so the direct path stays one path.

keepPolish also resets view_. Otherwise a shapefile view left over from showShape could linger when the kept map is now Polish. That reset is new for showPolish as well, so I need to check that it does no harm there. keepPolish sets host_ again because the host it is given serves the later redraws.

The caller in the main window still has to use keepPolish after the off-thread work ends, probably through runWork. Tests should cover three things: an unmeasured fit keeps Nothing, a measured fit keeps Polish and zooms from it, and a prior shape view is dropped.